The cycle's limit on how many downloads may be queued or running at once is a private constant in the cycle code, set to twice the number of download workers. The check that stops asking for later projects' listings uses a different bound, the worker count itself. Tests cannot refer to either limit, so they hard-code version counts (such as 12) that only happen to be large enough. I want one shared limit that governs working ahead, so tests can be sized from it and stay correct if the limit changes.

Today `work_ahead` uses two bounds. It stops asking for listings of later projects once `work.downloads_out > SyncLimits::download_workers`. It stops queueing their downloads once `work.downloads_out` reaches `kDownloadsOut`, which is `2 * SyncLimits::download_workers` and visible only inside this file. So a listing can stop being asked while downloads could still be queued, and nothing outside the file can name the cap. The database-error test asks for 12 versions of p1 and expects p2's listing never to be requested. That works only because 12 is more than the worker count, a link the test never states.

I will move the cap into `SyncLimits`, next to `download_workers`, and use it for both checks. The listing check stays strict (`>`) and the queue check stays `<`. Work ahead can then still queue downloads up to the cap, but it stops asking for another listing only when more than the cap are already out. Those extra downloads are probably the turn project's own, since work ahead itself stops at the cap. I will take out the local constant and update the comment above `work_ahead` to name the shared limit. The new value probably keeps twice the worker count, so queueing depth stays the same. What changes is the listing threshold, which rises from the worker count to the cap, so the cycle will keep listing ahead a little longer than before.

The test should be sized from the shared limit: a few more versions than `SyncLimits::downloads_out`. It should still check that every download ends up saved, that only one version is recorded, that no checkpoint is written, and that only p1's versions are listed. The comment should say why that count keeps the next project from being asked for anything. The test file will need to include the limits header.